The two park angles of a mount are stored as two separate settings. A reader on another thread can see them while a park, a clear or a change of mount is half done. It may then get axis 1 from one park and axis 2 from another, or a zero default for an angle not yet written. Two writes that overlap can also leave the settings file with only one of the two keys. The pair should act as one record: a reader gets the old pair or the new one, whole, and the file afterwards matches what readers are told.

Today parkAxisPositions treats the presence of the first key as whether a pair is stored. It checks isCached or the store's contains for align.axis1, then reads m_parkAxis1.value() and m_parkAxis2.value() one after the other. setParkAxisPositions writes axis 1 and then axis 2, or removes both. setConnectedMount removes the two keys one by one when another mount connects. Each KVCachedSetting is safe to use on its own, but nothing ties the two together. So a reader that runs between the two writes pairs a new axis 1 with the old axis 2. A reader during a first park sees axis 1 present and takes axis 2's default of 0.0. A park racing a clear can leave axis1 written and axis2 removed.

One lock around every read and write that touches the store would close this, but readers would then wait on the settings file. Readers are exactly the callers that should never block on disk. Storing both angles under a single key would change the file format and orphan existing align.axis1 and align.axis2 entries. Instead I keep the pair in memory as one Nullable value, m_park, loaded once in the constructor. As before, only the first key decides whether a pair exists. A small mutex guards it, and readers take only that mutex. Writes go through one storePark that holds a separate m_parkWriteMutex across both store writes or both removes. It publishes m_park only after the store holds the whole pair, so whoever sees the mount parked finds both keys saved. setConnectedMount's clear has to go through storePark as well, or it would bypass both locks and leave a stale pair in memory.

A writer may now wait behind another writer. That is acceptable, but any test that stops one step midway and starts a second must not wait forever for the second to finish. With the cache in place a read no longer touches the store at all.

To test this I need to interrupt a step at an exact point. The fake store in the test helpers gets an arm hook. It takes a list of keys and an action, and fires once, on the caller's thread, right after the first contains, loadDouble, saveDouble or remove of a named key. Its removed log now needs a lock, because the store is reached from two threads. The test arms the hook on the two park keys and performs one step: a read, a park at B, a clear, or another mount connecting. When the hook fires it starts the "meanwhile" step on its own thread and waits up to a second, then lets the first step go on. If the hook never fires, as for a read served from memory, it disarms the hook and runs the other step afterwards.

The test should check several things. Exactly one value is seen when either step is a read. Every pair seen is none, A or B, never a mix. The final reading is B or none, as the row expects. The file holds both keys or neither, matching that reading. A fresh start reads the same pair back. Each row starts from a later run, so nothing is cached at the start, and starting from A or from nothing covers both a park over a park and a first park.

Another test of the hibernate flow probably needs to wait for its "Hibernate data removed" toast with QTRY_COMPARE. That message follows the fourth park change from the thread that commanded the motion, so it may arrive after the change is counted. I still need to check whether that test relied on the old ordering.